When an alert argument's data source is destroyed, the alert definition dialog never hears about it. Only the module's list and its observer are told. An open dialog can therefore keep offering or using operands that no longer exist. The dialog needs to learn of each destroyed argument so it can stop using it.

Today AlertModule::OnArgumentDestroyed runs on the worker thread. It refreshes the list grid and tells the single IAlertModuleObserver, if one is set, and that is the only way out. The definition dialog lives in the app layer and is not that observer, so it has no hook. I want a separate callback that the app layer can install. It has to be settable from any thread, and an empty handler has to detach it. I will store it as an atomic shared_ptr to a const std::function. The worker then loads a snapshot and calls it without a lock, and replacing the handler cannot pull the function out from under a call that is already running. Another raw-pointer observer like m_observer would not give that lifetime guarantee for a lambda.

The handler fires on the worker. The app side should therefore queue onto the main thread through a relay QObject before it touches the dialog, and it should check the QPointer. It must also delete the dialog before StopThreads. A test should pin down two things. First, an argument destroyed while the handler is set is reported. Second, after setting nullptr, nothing more arrives. The test should guard its collected list with a mutex, because the calls come from the worker.